The bulk settling and bulk copy tests spell out the playfield size as bare 320 and 240 wherever they mean "the screen". That covers the reference settling loop, the surfaces they build and the floor they paint. The number stands for the game's screen size, but nothing ties it to that size, and it reads as a coincidence next to the deliberately odd test sizes. I want these tests to take the screen width and height from the project's one shared definition. Nothing the tests check should change.

This test file builds its fixtures from literal dimensions. The reference pass, settle_pixel_by_pixel, walks columns while x < 320 and rows while y < 240. It is the slow oracle that the bulk settling is compared against. The recorded-round test makes both of its screens with make_surface(320, 240). The one-column test makes a 320 by 240 field and paints its floor and ground across c < 320 and down to y < 240. The copy test makes its picture, screen, deep, keyed and faded surfaces at 320 by 240 too. Each of these means "the screen the game draws to", not an arbitrary size.

The trouble is that the meaning lives only in the reader's head. If the screen size is defined once in a shared header, these tests should read it from there. Then the oracle, the fixtures and the production pass all agree by construction, not by matching digits. I mean to include core/dimensions.h and use SCREEN_WIDTH and SCREEN_HEIGHT at each place where 320 or 240 means the screen. The other test files that move to the same header are doing the same.

I don't want a blanket search-and-replace of every 320 and 240. The case table in the noise test says it covers "the Playfield's own shape" and also fields "narrower, wider, shorter and taller". The first four entries are the Playfield's shape, so they take the constants. The entries 100 by 60, 333 by 250, 7 by 241 and 320 by 1 are chosen inputs relative to the pass, so I leave them literal. Replacing them would hide the intent, and they would stop meaning "just over" or "exactly one row" if the constants ever moved. Putting each case on its own line keeps the two kinds easy to tell apart. The same goes for the columns probed in the one-column test, 0, 1, 159, 318 and 319, and for the floor at row 200. Those are picked positions, so they stay literal for now. I should still note that the edge columns quietly assume a width of 320. The comment above the case table still says "320 x 240", and I'll leave it.

The reference loop bounds are the edge case that matters. The oracle must cover exactly the area the production pass covers. So its width and height have to come from the same constants the pass uses, and never from the surface it is handed. That is why the taller and wider noise cases are interesting at all. I still need to check that the production settling code reads the same constants. If it still hard-codes 320 by 240 the two could drift apart, and tying only the test to the header would prove less than it seems.

In the copy test, the first `make_picture` and `make_surface` calls get long enough to wrap. That is only formatting. The comments saying which surface acts as the loaded PNG and which as the video surface should stay attached to their lines.

For verification, this is meant to be a pure refactor. The constants are probably 320 and 240, and I'll confirm that in the header before relying on it. Then every test here should build the same surfaces and make the same comparisons, and it should pass as before with no expectation edited. The settling and copy results must stay identical.